The TCP listener only guards against a peer that goes quiet (TcpIdleTimeout) and against oversized input (MaxRequestBytes). A peer that trickles a byte now and then can hold a connection open indefinitely, and many such peers together can keep a laboratory's query from being answered. Operators need two more settings: TcpRequestDeadline, the milliseconds allowed from connect to a complete request, and MaxTcpConnections, the number of TCP connections open at once. Both should read like the existing limits, falling back to a sensible default when a value is missing, out of range or not a number.

Today the settings helpers read TcpIdleTimeout and MaxRequestBytes through numberSetting, each with a minimum, a maximum and a default. The test NumericSettingsOutOfRangeOrNotNumbersMeanTheDefault feeds one table of texts to both keys and checks each result against its own expected column. TheLargestNumbersStillLetRequestsBeAnswered sets the largest values and checks that a real exchange over TCP still works. I am adding tcpRequestDeadlineMs and maxTcpConnections the same way, through numberSetting, so that parsing, range checks and defaulting stay in one place.

The deadline gets the idle time-out's range, from 1 ms to 24 hours, with a default of 30'000 ms. Because the ranges match, the test can feed the same texts to TcpRequestDeadlineKey and reuse the idle-time-out expectations, swapping in DefaultTcpRequestDeadlineMs wherever the idle default would apply. A comment in the test should say the ranges are the same. The connection limit has a different range, 1 to 10'000 with a default of 100, so it needs its own small table. That table covers the boundaries: "0" and "10001" fall back to the default, while "1" and "10000" are accepted, and "100" sits in between. It also covers a negative number, a value beyond 32 bits ("4294967297") and an empty string, all of which should give the default. The missing-setting check should also cover the deadline.

The largest-numbers test should also set both new keys, so that a huge deadline does not cut a request short and a huge connection limit does not break accepting. The listener itself still has to enforce the deadline and the connection cap, and probably report refused or timed-out peers. That belongs to the listener and its own tests, not to these parsing checks.